The headless live recorder captures and decodes beacon frames but never submits them to SatNOGS DB, although the GUI can now do so. When conf.ini's SIDS_SUBMIT is on, the recorder should forward frames as well, and it should print only failures, drops and spool state.

RunLiveRecorder today sets up the live client and the frame log, checks the TCP client box and enters app.exec(). Nothing in it looks at config.sids. Frame outcomes now carry the frame text, its UTC reception time and the satellite name, so a forwarder has what it needs. The GUI gets a "Forward to SatNOGS DB" toggle, and the recorder must follow the same setting. I build a live::SidsSender from forwarding::SetUpSids(config.sids) and capture_folder. The capture folder is probably where the sender keeps its spools. I connect its Notice signal to PrintLine so that only the events worth reporting reach the console.

The sender is created even when submit is off, so the notice wiring stays uniform. SetEnabled(true) and live::ForwardFrames(client, sender) run only when config.sids.submit is true. There is no menu here, so conf.ini alone decides. The sender must outlive app.exec(), so I keep it on the stack in this function. A test should pin down two cases: with submit off, nothing is forwarded, and notices reach the output only as printed lines.